The wells dialog accepts any names on Ok. That covers two wells whose names differ only in letter case or surrounding blanks, and a name made only of blanks. Either one later makes two wells look like one, or leaves a well without a visible name. Ok should refuse such names, say which well is at fault, and keep the dialog open with what was typed. This applies to a shipment's wells and to the template wells.

The validity module checks ships, structures and sections, but nothing checks the ten wells. I'll add a validate overload for the array of ten Poco records. It follows the existing pattern: a Checker per well, reporting against "nome". An empty name means the well is unused, so it is skipped. A name that is empty once trimmed is a Blank breach. A name that sameName matches against an earlier well is a Duplicate breach. Because only earlier wells are compared, the later well of a pair is the one blamed. The breach's value holds the row index so the dialog can focus that edit, and the header comment should state this. Rows left unused in between must not count as duplicates of each other.

The dialog needs to run this check in okClicked before okCheck_, because for templates that check is what saves. It should report the first breach as "Name of well N" and focus and select the matching edit. Tests should pin letter case, trailing blanks, a leading blank after unused rows, blanks only, the first breach winning, and near-miss names being accepted.